Writing a number for every value of every row is slower than it needs to be. Formatting each number builds a temporary string and then rewrites it in place for the exponent letter and the decimal separator. The output text should stay exactly the same while conversion of large tables gets faster.

Right now generalNumber calls to_chars, copies the Latin-1 result into a QString, replaces 'e' with 'E', and, when the decimal separator from rt::decimalSeparator() is not '.', runs a second replace. That is one allocation plus one or two full passes over the string, and it happens for every number of every row. Around it, the row assembly is moving to TextBuffer, and decimalSeparator is being cached, so this function stands out as the remaining per-row cost.

I'd rather map the characters once into a char16_t array on the stack, changing 'e' to 'E' and '.' to the separator as I go, and then build the QString in a single fromUtf16 call. I'll fetch the separator once, before the loop. The array needs 64 slots. It only ever holds what to_chars wrote into buf, so it is large enough as long as buf itself is no larger than 64 characters; I still need to check that. A test should cover a comma separator, an exponent result such as 1e+20 giving "1E+20", negative values, and the largest digits value.